Several notification hooks (the canvas's zoom-window feed, undo button changes, tray icon clicks, layer layout) are single std::function slots. Only one party can listen, and the main window has to clear each slot by hand in its destructor, or the slot calls into a window that is gone. We want them to accept several subscribers, each dropped automatically when its owner is destroyed. The main window also reaches into the canvas controller's overlays to recolour the text preview, and that should become a single call on the controller.

Today the controller exposes feedZoomWindow as a plain std::function. mouseMove checks that it is non-empty before calling it, and MainFrame assigns it in load() and nulls it in ~MainFrame. The same pattern repeats for undo's onButtonsChanged and the host's onTrayIconClicked. Session already solves this for state listeners with an owner held by QPointer, so I am moving that logic into a shared Listeners template in surface/listeners.h. zoomPointMoved becomes a Listeners<double, double>, and notify with no subscribers does nothing, so the emptiness check in mouseMove can go. Callers pass `this` as owner, and the manual teardown in the destructor disappears. The picture change listener there is a different mechanism and is left alone.

While I'm in the header I'm adding showTextColour, which sets Label1.ForeColor and calls overlaysChanged, so the toolbox callback no longer edits overlays directly. The existing controller test should subscribe through add() and still see each move fed while no zoom point is set.